The document type settings window works out whether it is in add mode, or whether the void button should void or un-void, by comparing button captions. Saving a type runs the document, level and existence checks and the write as separate database calls from the form, so the checks and the write can fall out of step. Mode should be real window state that tests can read, and the save should be checked and written together below the form. The user must see the same messages and behaviour, and the long constructor should be easier to follow.

Today `isAddMode()` returns whether `Command1->text()` equals `kCancelAdd`. `Command5_Click` decides between voiding and un-voiding by comparing `Command5->text()` with `kVoid`. So the window's state lives only in captions, and any change to a caption string or its mnemonic would quietly change behaviour. Tests also cannot ask about the mode without reading UI text. I want two flags, `m_adding` and `m_voiding`, set only through `setAddMode` and `setVoidMode`. Those setters also set the caption and enabling. `isAddMode()` and `isVoidMode()` then just return the flags. The setters also remove repetition: `TreeView1_NodeClick`, both branches of `Command1_Click`, and the end of a successful add all set `Command1`'s text and enable or disable `Command3` and `Command5` by hand today. In the header, the defaults need to match the first state: `m_adding` false and `m_voiding` true. I should check that the initial captions set when the buttons are created really are `kAdd` and `kVoid`, because nothing calls the setters before the first node click.

The void flag keeps the node-click rule as it is. The old code showed `kUnvoid` when `picture(key) == 3` and `kVoid` otherwise. The new call passes `picture(key) != 3`, and true maps to `kVoid`. `Command5_Click` then tests `m_voiding` instead of the caption.

`saveType` is the larger problem. In the form it checks `hasDocuments` on the selected type, looks up a level, calls `exists`, and then calls `insert` or `update`, each as a separate call. Another change between the existence check and the write is not covered by any single transaction. I plan to pass a plain request to `TypeSettings::save`: adding, code, name, description, selected code and whether the root counts as selected. The settings layer then runs the checks and the write together. The helpers there, `levelToSave` and `writeType`, which writes inside the caller's transaction, are built for that. The form only turns the outcome kind into its existing message: parent holds documents, code exists, code not found, or a plain failure with the error description. All message texts stay word for word. Input checks (empty code, empty name, a blank inside a new code) do not touch the database, so they stay in the form, in `inputAccepted`. The reload and reselect after a save go into `showSaved`.

One condition needs care. The old code took level 0 for an add when the tree had at most one node or the root was selected, and it made the parent empty only when the root was selected. I fold `TreeView1->count() <= 1` into `rootSelected`. With one node, the selection can only be empty or the root, so the parent was already empty. `levelToSave` skips the lookup only for adding with the root selected, so an edit still looks up its own row's level as before. I still need to confirm that `save` runs the document check on adds in the same cases the form did, including when the root is selected.

While I am in the constructor, I split it into `createControls`, `arrangeControls` and `connectControls`, with `Form_Load` still called last. For that, the four buddy labels become members instead of locals, because the layout step needs them.

Tests should pin down the following. Clicking `Command1` flips `isAddMode()` and disables and re-enables `Command3` and `Command5`. A node click leaves add mode, and `isVoidMode()` follows the node's picture. A new child gets its parent's level plus one, and a type added under the root gets level 0 with no parent. A duplicate code, a parent holding documents, and an edited code that no longer exists each bring their own message and write nothing. An edit keeps its row's level.